The crash reporter has a single global switch that keeps the originals of mirrored reports. When the block-monitor plugin turns it on, reports in every folder keep their original names, even in folders nobody reads. Originals should be kept only in the folders whose own reader runs, such as the store and the lag monitor's dump folders. Reports elsewhere should move into the mirror.

Today the header offers SetOriginalsKept(bool) and originals_kept(). PublishToMirrors removes the original only when some mirror took a link and that one flag is false. The block-monitor plugin sets it to true because it reads the store, so every other mirrored folder also keeps its originals. Those originals then build up with no consumer to delete them. The real fact is per folder: a reader of the originals in a given folder runs. So I am replacing the flag with KeepOriginalsIn(folder) and OriginalsKept(folder), which match that folder and anything below it.

The check runs in the crash path, so it has to be async-signal-safe. I use a fixed table of up to kMaxMirrors paths in Prepared and publish it through an acquire/release count. Entries below the count never change. The prefix match has to end at '\0' or '/', so that "/a/b" does not match "/a/bc". Registering the same folder twice does nothing. When the table is full or a path is too long, I log an error and do not add it.

The plugin now registers the store folder and the user-dump folder. The child test should check OriginalsKept for the store and for one dump subfolder. The drain test should show that the agent's name is gone while the plugin's file stays.